UTF-8 and UTF-16 conversion is written out by hand in several places: the host code, the projection library, the error-reporting code and two test generators. The copies disagree. The host's UTF-8 decoder accepts anything: it does not check continuation bytes, overlong forms or surrogate values, and it half-decodes a sequence cut off at the end. The projection's decoder refuses all of these. Each copy needs its own fixes and tests. I want one conversion used everywhere, so that malformed text is handled the same way throughout. The host should still replace a lone surrogate with '?' when encoding.

In this file, `Utf8(std::u16string_view)` walks the UTF-16 units and joins a valid high/low surrogate pair into one code point. It replaces any other surrogate with '?' and then encodes with the usual one-to-four-byte branches. `Utf16(std::string_view)` takes the sequence length from the lead byte alone. A stray continuation byte counts as a two-byte lead, and anything from 0xF0 up counts as four bytes. It ORs in the low six bits of the following bytes without checking their top bits. It stops short at the end of input, yet still advances by the full length. It never rejects overlong forms, code points above 0x10FFFF or encoded surrogates. The projection library's `Utf16` does all of those checks and throws `Platform::ArgumentError`. The two functions share a name but do different things.

The cause is plain duplication. The fix is one shared set of pure conversions that the host, the projection library, the error reporter and the test generators all include. The encoder differs only in its replacement character: the host uses '?' and the projection uses U+FFFD. So the shared `Utf16ToUtf8` takes the replacement as an argument rather than fixing one. Giving the host a fix of its own would leave two decoders to drift again, and so would copying the strict version into it. The host function stays as a thin forwarder, so its callers, such as `Text::Utf8` and `Factory`, keep the same names and signatures. I include only the header of pure conversions here. The runtime's other functions stay behind the component's handle.

The real behaviour change is in decoding. The shared `Utf8ToUtf16` is probably the strict one that the projection used, so malformed UTF-8 that the host used to turn silently into wrong text will probably now raise an error. I still need to check each host caller of `Utf16`, to see whether it can receive untrusted bytes and whether an exception there is acceptable. Class names passed to `Factory` are probably plain ASCII, but I should confirm that.

Tests should pin down these cases through the host entry points:
- a surrogate pair round-trips to a four-byte sequence;
- a lone high or low surrogate becomes '?' (not U+FFFD);
- ASCII, two-byte and three-byte text round-trip unchanged;
- a truncated sequence, an overlong encoding, an encoded surrogate and a bare continuation byte are handled as the shared decoder specifies.